Fetches through the Inet path can hang indefinitely: the request carries no connect or idle bound and ignores the caller's overall deadline. When an exchange fails, the caller gets an empty result with no error text. The Inet fetch should give up on slow or stalled servers, honour the deadline, and report why it failed.

Today fetchUrlInet fills in the ExchangeRequest with URL, redirects, proxy and certificate checking, but never sets connectTimeout, idleTimeout or deadline. A server that accepts and then goes quiet therefore holds the caller for as long as the exchange layer allows. The object fetch path already bounds its requests and now forwards options.deadline, so I'll do the same here: a fixed connect bound of 10 seconds, an idle bound of 30, and the caller's deadline passed through unchanged. The Inet options expose no per-call timeout the way the object options do, so fixed values seem right rather than copying the -1 and default-milliseconds logic.

On failure, response.failure is checked only to return early for Setup, and result.error is never filled. I'll set result.error whenever failure is not None, using response.error, with "no answer" as a fallback when that is empty. This happens before the Setup early return so setup failures are covered too. Tests should pin down that a stalled server yields a failure with error text, and that an empty exchange error becomes "no answer".